The audio settings, system status, battery status and delegate unit test windows now get their texts from the string table by computed IDs. The string table coverage test does not know about these ranges yet. It should accept them so that every ID the code asks for is still checked.

The coverage test keeps a list, kComputedRanges, of ID ranges that the code builds from a base number plus an offset. TEST(StringTableCoverageTest, EveryIdTheCodeAsksForExists) uses that list to decide which IDs must exist in the string table. The main form is gaining a units adapter that owns the sound control, delegate setting, status box, battery status and unit test windows. One computed ID is visible in that adapter: the low battery text 20600 shown in a status bar panel. The windows probably build their other texts by offset too. Examples are slider texts at 5020/5030/5050/5060 plus an offset, room type items from 8205, equaliser band captions from 8060, and the unit test states, statuses, summaries and field captions in the 17000s. The test does not know these ranges, so they need entries.

I'll add one entry per range with a short note saying how the number is formed, matching the existing entries. I'll keep the bounds tight, so that the test still flags any ID inside a range that the table is missing. A single value like 20600 becomes a range from 20600 to 20600. Before finishing, I still need to check each range against how the form code actually computes its IDs.